The link_runs records do not say whether a run was made by the clerk from the link window or by the scheduled unattended program. Someone reading the run history cannot tell the two apart. Each run record should carry this so interactive and unattended runs can be told apart afterwards.

Today a link_runs row holds the kind, outcome, the step it ended in, the file and record counts, and its end time. That says nothing about how the run was started. The interactive receive flow and the unattended program write the same kind of row, so a mode column is needed. Its value is "window" for runs driven from the UI and "unattended" for the scheduled program. I am adding it beside kind, not folding it into kind. That way "list", "receive" and "send" keep their meaning, and queries by kind keep working.

In this receive-flow test, both the list row and the receive row come from the window. The expectation needs mode in the select, and "window" in both rows, with the other values unchanged. The send-flow test gets the same treatment. The unattended tests should check "unattended" on their send, list and receive rows, including runs that end with nothing to do. The schema, and the code that opens a run record, probably also need a look so the mode is set when the row is first written.